In the interim-analysis panel, the input controls sit beside the chart and take width from it, so the plot is cramped, mostly at narrow window widths. The boundary line also gives no sign of where each analysis falls. The chart should span the panel's full width, and each analysis point on the boundary should be easy to see.

At present tInterimPanel builds a horizontal row holding the inputs group, aligned to the top, and chart_ with stretch 1. That row goes into the vertical layout with stretch 2, above table_. The chart's width is therefore whatever the inputs leave over. I'd rather stack things: the inputs first, aligned left with no stretch so they keep their natural width, then chart_ with stretch 2, then the table with stretch 1 as now. The progress and summary labels stay below. Reordering the layout this way is simpler than fiddling with minimum widths inside the horizontal row.

For the analyses, boundSeries_ is drawn as a dashed line, so the individual looks are hard to pick out. The series is getting a MarkerSize field, and tLineChart's drawSeries will paint a filled dot of that width at each point when it is above zero. I'll set it to 8 on boundSeries_ only. A test should check that the chart sits under the inputs and that the boundary points are drawn with markers.